When standard input is a pipe that something else has left non-blocking, a raw read of stdin that comes before any data has arrived returns nothing. The caller takes that as end of input. Byte-wise reads already wait in this case. Raw reads should wait for data too, so a slow writer is not mistaken for a closed one.

Today `read_byte` handles this case. When a read fails with EAGAIN or EWOULDBLOCK, it polls `kIn` for POLLIN with no timeout and then tries again. `routine_read_stdin` retries only on EINTR. A raw read on a non-blocking pipe that is still empty fails with EAGAIN, leaves `got` at zero, and looks exactly like the end of the input. I'll move the poll-and-wait logic into one helper that both loops call after EINTR. That stops the two paths from drifting apart again. The helper returns false for any other errno, so real errors still end the read. It returns true when poll itself is interrupted, because the loop simply tries again.

The test should make a pipe, set O_NONBLOCK on its read end, and redirect stdin to it. A writer thread sleeps briefly, writes "raw", and closes its end. The first raw read has to come back with "raw", not empty. The next raw read must return "", which shows that a real close is still reported as the end.